The desktop tests can hang or fail without saying why. When a test waits for a modal dialog that never opens, or a handler leaves the dialog open, exec() blocks and the run stalls with no hint of which dialog was expected. The test where a second start hands its document to the running instance sleeps for a fixed moment before counting documents, so it can be flaky on slow builds. Tests should never block on a dialog, should name the dialog they were waiting for when they fail, and should wait on conditions rather than fixed sleeps.

At present OnNextModal is a free helper. It polls QApplication::activeModalWidget() every 10 ms for up to 500 tries, then gives up without a word. If the action does not close the dialog, exec() never returns and the test hangs. Nothing tells anyone what the test was waiting for. In this file, SecondStartHandsItsDocumentsToTheRunningInstance polls the second QProcess with its own QElapsedTimer loop, then does a bare QTest::qWait(50) before asserting the document count. Whether the handed document has arrived by then is a race.

I am moving OnNextModal, DismissNextModal and ChooseInNextFileDialog into AppTest. Each wait takes a description, so every call here needs a label, such as "the Save As dialog" and "the Import dialog". The wait is recorded as a ModalWait on the fixture, which lets an unanswered wait be failed when the test ends instead of lingering. The poll now gives up after kModalWaitMs, measured in elapsed time, with a failure that names what it waited for. After the action runs, a QPointer guard checks whether the dialog is still visible. If it is, that is reported and the dialog is rejected or closed, so exec() returns. The bOver flag stops a late timer from acting after the wait is answered or dropped. Two of the print tests now capture this alongside message.

For the second-start test, QTest::qWaitFor fits better than the hand-rolled loop. It keeps this process handling events, which it must do because the second instance is waiting for its answer, and it drops the need for QElapsedTimer here. The fixed sleep becomes a second qWaitFor on Documents().size() reaching nBefore + 1, with a failure message saying the handed document did not open. Both waits end as soon as their condition holds, so fast runs stay fast while slow builds get headroom. The exit-code, path and active-document checks stay as they are.